Every plugin module (the seeded random module, the clock module, the expression module) keeps its own copy of the pin description struct and repeats the same bounds check and field-by-field copy into PinProperties. The sleep countdown also lives in the trigger framework, so the expression module keeps its own hand-rolled saturating counter. These copies are drifting apart and must be fixed one by one. Pin description and the sleep countdown should be shared by all module families. Behaviour must stay the same. While touching the random module, its member fields should follow the trailing-underscore naming used elsewhere.

Today the seeded random module declares a local PinDescription with name, direction, data type, default value and list text, and builds a constexpr array kPins from it. getPinProperties builds a std::array of five void pointers to the pin variables. It rejects an index below zero or at or above kRandomPinCount, then copies each field into PinProperties, casting direction and data type to int32_t. The clock and expression modules carry a near-identical struct and copy loop. The expression module's version differs in field order, in indexing a plain array, and in a static_assert on the size of its variables array.

The cause is that nothing common sits below the plugin families, so each module reinvented the same few lines. I want one PinDescription and one fill routine in a shared place, module_common, that every module includes. getPinProperties then comes down to three things: the array of variable addresses, a static_assert that its size matches the pin count, and one call to module_common::fillPinProperties with kPins, the variables, the index and props. The expression module already uses that exact shape with a plain void* const array and std::size, so I match it. This is also why I drop the std::array for variables here.

I could have made a template base class that owns the pin table. The modules differ in their base classes, though: the expression module has its own framework and process trampoline. A free function over a description array and a variables array fits all of them without touching inheritance. The helper must keep the current contract. It returns false for a negative index or one past the end, and it must not write to props in that case. It must fill the same six fields with the same casts. I need to check that it takes the table size from the array argument rather than trusting a separate count. The static_assert only ties the variables array to kRandomPinCount. kPins is already an std::array sized by that constant, so both arrays stay in step.

The sleep countdown moves from trigger_framework to module_common too. The header switches to module_common::SleepCountdown, and the random module keeps calling start(getBlockSize()) and countDown(count). The expression module swaps its int32_t counter and clamp logic for the same start and countDown calls. The shared countdown therefore has to keep the saturating behaviour that module's comment describes: a host that keeps calling after the request, or one with a block size near the integer limits, keeps getting the request instead of an overflowed count. That needs checking in the shared implementation. The header also moves from standard_framework to module_base and module_main, with plain using-declarations for ModuleBase and Pin. Pin::getStatus becomes status() at the one call site in pinChanged, and that rename needs to exist on Pin.

The member renames are mechanical: gate_, level_, output_, seed_, plant_, heldValue_, previousGate_, previousPlant_, seedPending_, randomState_, unseededStart_ and sleepCountdown_. The processing logic is untouched. It still returns early on null buffers or a count of zero or less, seeds on the first process call, reseeds on a Plant rise when a seed is given, and draws a new value on a Gate rise. The pin-variable pointers must be renamed in the variables array too, or the host would write into the wrong place. The compiler catches that anyway.

Tests should cover fillPinProperties directly. A negative index and index equal to the count return false and leave props untouched. Every valid index yields the expected name, default, list text, enum values and variable address. The countdown needs tests for reaching zero at exactly the block size and for saturation with huge counts. A per-module check that pin 2 of the random module is "Output" with a null default would catch table mismatches.